On the selection screen, the saved-game list currently shows a saved game's name before the player has picked one. If a pick fails because the file is missing, unreadable, or its picture is gone, the list still shows that name and the old thumbnails stay up. GO can then start one game's pieces on another game's picture. The list should show no name until a pick succeeds, and a failed pick should clear the selection.

Right now ListSavedGames clears m_Combo1 and adds the names, so a plain QComboBox shows its first entry as if it were chosen. Combo1_Click is bound to QComboBox::activated and reads currentText(). Its failure paths just return, so the earlier thumbnails and SelectedThumb are left in place. The board form also reads the selection back: it finds "Combo1" with findChild and takes currentText() as the resumed game's name. I plan to give these lists a shared ChoiceComboBox. It can load items without picking one (setItemsUnchosen) and emits chosen(int) when the player picks an item. That fixes the select list, the drive list, and the board's name box together, instead of adding setCurrentIndex(-1) calls wherever a list gets filled.

Combo1_Click will take the index and read itemText(index). It calls ClearThumbnails first. On any failure it resets SelectedThumb and sets the index back to -1. On success it records ChosenSavedGame, so the board form no longer has to reach into this widget. Tests should cover three things: after listing, no item is current; after a pick with a missing file, the index is -1 and no thumbnail is selected; after a good pick, ChosenSavedGame holds the name.